When a sort in memory spills past its bound, finishing it merges every sorted run at once into one more temporary stream, and the rows are then read back from that stream. Each run being merged holds a block in memory, so with many runs the merge goes well past the memory bound. Every spilled sort also writes all its rows a second time, even though readers almost always go forward or step back only a little. A spilled order should stay near its memory bound however many runs it has, and readers that go forward or back only a short way should not cause a second full write of the rows. Results must stay identical to sorting in memory.

Today Finish spills the last rows as a run if any are left, then calls MergeRuns. MergeRuns builds a heap over every run with entries, pops the smallest entry, and appends the part after the key (reference plus copied bytes) to FMerged until the limit is reached. Afterwards RecordIDAt and RecordAt read FMerged by position. That causes two costs. The heap spans all runs, and each run's TEntryStream keeps a block of kBlockBytes in memory, so with a small bound and many runs, memory grows with the run count and ignores the bound. And the whole order is written out again to a temporary stream before the first row can be read.

I am fixing both. First, a fan-in of 32 runs: as long as more than that remain, the first 32 are merged into one longer run, which goes to the back of the list, until at most 32 are left. A run's entry keeps the full layout of key number, key, stored-order number, reference and bytes, so merged runs merge again with the same comparison. Under a limit each group keeps only its first Limit entries. That is sound because the first Limit rows of the whole order must be among the first Limit rows of whichever group they come from. FCount becomes the total of the remaining runs' counts, capped by the limit.

Second, rather than writing a merged stream, Finish starts a merge over the remaining runs and positions are taken from it as they are asked for. For that I split the old loop into RunAfter (the comparison, unchanged: key, then stored-order number), StartMerge (resets each run's Next and builds FHeap) and TakeEntry. TakeEntry advances the run of the previously taken entry only on the next call. The returned pointer points into that run's current block, and advancing early could replace the block before the caller copies the entry. Taken entries are copied into a ring window of FWindowEntries slots, where position P lives at P % FWindowEntries. Its size is a quarter of the memory bound divided by the output size, capped by FCount and never below 2, so GROUP BY's one step back and a merge join's rewind over equal keys still land inside it.

If a reader asks for a position behind the window, for example through a bookmark well back, I fall back to the old behaviour. MergeToStream restarts the merge from the beginning of the runs, writes FCount entries into FMerged, drops the runs, the heap and the window, and from then on positions are read from the stream. I count the rows written in FMergedWrites so the fallback can be observed. The window check must be exact: a position is served from the window when Position + FWindowEntries >= FTakenCount. One catch is that pointers handed out from the window stay valid only until that slot is overwritten, which matches how pointers into a stream block behaved before.

Other code changes along with this. RecordIDAt, RecordAt and Prefetch used to check FMerged to know whether the order spilled. FMerged now exists only after the fallback, so they check FSpilledRuns instead. The key and output sizes move into members set in the constructor, which SpillRun uses too. The header comment needs rewriting, and MergedWrites has to go through the table so that tests can see it.

The test should read the same sorted table four ways: straight through, one row back after each step, every run of five rows read twice, and bookmarks far behind once all rows are read. It should compare each against an in-memory sort across several key types and directions, with limits of none, 40 and 7, and with bounds of 2000 and 1. A bound of 1 gives a run per row, which goes over the fan-in. It should also pin down that reading in order or one row back writes no merged rows.